When a user deletes or renames the preset that is set as the default, the default setting keeps the old path. The same happens when that preset file disappears from disk. The setting then names a file that no longer exists. The default should follow a rename to the new file and be cleared when the preset is deleted or gone, so it never points at a stale path.

Today `deletePreset`, `renamePreset` and `dropGonePreset` each update the lists, and `deletePreset` and `renamePreset` the recent list too. None of them touches the "defaultPreset" value that `setDefaultPreset` writes under "DEFAULT" through `settings.replaceChild`. After any of these operations the stored default can name a missing file, or a file under its old name. I'll add one helper, taking the old file and the new one, and call it from all three places. Rename passes the renamed file; delete and drop pass an empty `juce::File`, which the helper writes as an empty string. I prefer that to calling `setDefaultPreset` from each place, because the helper must only act when the stored default matches the affected file. Deleting some other preset has to leave the default alone.

To read the stored value I reuse `getDefaultPreset`, passing the settings file and key. I bail out when `settings.getFile()` is null or `settings.isAvailable()` is false, so nothing is written when the settings can't be read. The comparison is on full path names. Tests should pin down four cases: renaming the default moves it to the new path; deleting it clears it; a gone preset being dropped clears it; and deleting or renaming a non-default preset leaves the default unchanged.